When a sync hits a conflict, the local version is saved as a separate appointment whose first line gets a "(conflict copy)" mark. Today the mark is in whatever language the running process shows its messages in. Run from the command line, which speaks English, it writes the English mark even when the team works in German. The copy sits in the shared folder, so the mark should be in the language the settings name, exactly as the desktop program would write it.

In `conflictText`, the first line of the local text gets `Sync::tr("%1 (conflict copy)")`, the rest is appended, and the result is capped with `ClassTermin::cappedText`. `tr` goes through the translators the process has installed. That is right for the desktop program, but the command line installs none, or English, so the text written to disk depends on how the sync was started. The language has to travel with the sync. I'll add a `langCode` field to `SyncOptions`, have the command line fill it from `settings.LangCode()`, and pass `m_options.langCode` into `conflictText` from `Run::conflict`.

I don't want to install a translator globally, because that would change every message the command line prints. Instead I'll keep the source string as a `QT_TRANSLATE_NOOP` constant in the "Sync" context so extraction still finds it. When the code is empty, `Sync::tr` keeps today's behaviour. For "de", a function-local static `QTranslator` loads `:/i18n/sync_de.qm` once and is asked directly. If the load fails or the entry is missing, and for any other code, the English source is returned. I'm assuming that resource path is where the German file is embedded, which is worth checking in the build setup. Other languages would need a branch of their own. Line-ending handling around "\r\n" stays as it is.

The test should edit the same appointment locally ("A hier") and on the server ("A dort"), sync with langCode "de", expect exactly one conflict, and find "A hier (Konfliktkopie)" among the local texts, even though the test process installs no German translator.